Several source files have drifted from the project's formatting style. Long throw statements are wrapped by hand, and trailing comment columns are misaligned. Reformat the code so it matches what the configured formatter produces. Behaviour must not change, and later formatter runs should leave these files untouched.

In this file, folderError and ReadFile build their Error messages with continuation lines indented by hand. The formatter breaks these differently. In folderError it keeps err on the "throw Error(" line and moves the concatenated message to the next line, with its continuation lines indented beneath. In ReadFile the message literal is too long to sit after ERR_PROGRAM on one line, so the arguments have to move onto the next line. The cause is simply manual wrapping that does not follow the column limit and the argument-breaking rules.

I will let the formatter rewrite these statements rather than adjust them by hand, so the result matches its output exactly. The same pass also fixes the other files: the load_buffer calls and throws in the XML helpers, the m_index trailing comment, and the aligned comments on the message-box constants. Nothing semantic changes. The string pieces, their order and the error codes stay the same. A good check is that the formatter's check mode reports no differences and that the build still compiles cleanly.